The debug view test only checks the opcode line. It confirms that "Opcode lu : 12-4E" appears at its place after a frame, but nothing checks the register column or the PC readout. A wrong register value or a stale PC could go unnoticed. The test should also confirm that, after a frame with VA set to 0x3F and the PC at 0x202, the panel shows "VA : 3F" and "PC : 202" where those lines belong. Each line should be read back as exactly as the opcode line is today.

Today DebugViewShowsValuesAfterThisFrame draws one frame and copies a 12-row by 100-pixel block at (110, 130) into a static buffer. It then fills the screen with 0x777777, draws "Opcode lu : 12-4E" alone at the same spot in FONT_FILE at size 10, and counts differing pixels. That reads back the opcode line, but the machine state it sets up also puts V[0xA] = 0x3F and pc = 0x202 on the panel, and those values are never checked. I want the same pixel-equality read-back for the VA line at (10, 95) and the PC line at (265, 5).

The comparison moves into a helper that takes the position, a width, a range of rows measured from the line's top, and the text. It returns the count of differing pixels. The buffer is static and sized to the whole 320 by 160 screen, so any line fits. Because the helper repaints the screen, the test must call draw_frame again before each line is compared. The three checks then run in a loop over a small table, and the failure message names the text.

The row ranges are the delicate part. Register lines sit 9 px apart, so reading 12 rows of VA would take in pixels from its neighbour below. I restrict it to rows 0 to 9, exclusive. The PC line has the box's top edge on its row 0, which the text drawn alone would not reproduce, so I read rows 1 to 12 there. The opcode line keeps its 12 rows and 100 px. For the short value lines, 48 px wide covers the text. The start-up and timer tests elsewhere change in the same pass but need nothing from this file.